When every band is removed from a tree list control and the form is saved, the text leaves out Bands altogether. On reload the control gets back the single band a new control starts with. Saving with no bands should round-trip as no bands.

Today the writer skips an empty collection, so a control with zero bands writes nothing for Bands. On reading, a missing Bands means the default one the control is built with stays in place. Reading the text "Bands = <>" does empty the collection, since the published Bands reads it back. So the gap is only on the writing side. I don't want to change the writer's general rule about empty collections, because that would touch every collection everywhere. Instead I override DefineProperties in TCustomzvTreeListControl and call the inherited one first. I then define a write-only "Bands" entry that writes an empty collection value, and only when FBands->Count() is zero. The reader is null, so reading still goes through the published property. The declaration also needs an override in the class.

The test reads a form with "Bands = <>" and checks that Count is 0 and DefaultLayout is false. It then writes the form, reads it back, and expects 0 bands again. Writing a second time should give identical text.